Saving a formula window can leave a stored formula whose cost and results come from different solves. Opening a window clears the results in the working copy but keeps the cost, so closing it without a solve, or after a solve that fails, stores the old cost next to emptied results. A solve that fails partway can also leave a new date and cost beside old results. A stored formula's date, cost and results should always come from one solve. A save should still keep the limits edited in the window.

Today LimpiarState resets Resul to 0 and Usar to 1 for every in-use row of temp.TRI and temp.TRN, inside a transaction, but leaves the row in temp.TF alone. Fecha, Valor and ValorPrev stay as they were copied. WriteBackRestrictions then copies Min, Max, Resul and Usar from the copy straight over RIns and RNut. So a window opened and saved without solving writes zeros as results under a cost that belonged to real ones. I have not checked whether the solve writes its date, costs and both result sets in one transaction. If it does not, a failure after the cost is written leaves the same kind of mismatch in the copy.

I want the copy itself to record whether its results belong to its cost. A ConResul flag on temp.TF does that. LimpiarState clears it in the same transaction that clears the results, and a successful solve sets it. The save reads the flag. When it is set, the save stores the copy's cost and results. When it is not, the save stores the limits from the copy but takes the cost from the formula the copy came from. It also keeps that formula's results and states where a row stays in use. If that formula no longer exists, the date is NULL and the values are 0. I could clear the cost when the window opens, but that would throw away a valid stored cost just because someone looked at the formula. I could also refill the copy's results before saving, but the window deliberately shows them cleared. The solve also has to write the date, the costs, the ingredients' results, the nutrients' results and the flag in one transaction, so a failure anywhere leaves the copy exactly as it was.

Some edge cases need care. A row switched off in the copy gets no results. A row new to the copy is saved as used but not solved. A save as a new formula still takes the cost of the source formula. A solve refused by validation, such as a maximum stored as text, must leave the flag cleared.

The test makes writing the nutrients' results, which come last, abort. It checks that the solve throws and that the copy still shows the cleared results, the cost, and a flag of 0. It then checks that saving leaves the stored Fecha, Valor and RNut results untouched. Finally, once the failure is removed, it checks that a solve writes the clock's date, sets Valor to the solution's cost, and sets the flag.